When a sync run ends early, the hidden temporary files its downloads were writing stay on disk. The next run's walk of the local folder meets them before they are cleaned up and treats them as the user's own changes. The client's own temporary files should never count as user changes. Leftovers should simply go. One still in use should quietly keep its folder and that folder's rows for a later run.

Today downloadFiles calls TemporaryNotes::attach on the tree root against offlineDB, and that is where leftovers from an interrupted run get cleared. The local walk runs before that. It collects folders and, for each entry that is not a folder, looks up the row with getFORecord via keyOfDisk and, for a regular file with a type 1 row, tests unchangedSinceRecorded. So a noted temporary file reaches that logic as if it were an ordinary file. With no matching row, or a row that does not match, it probably reads as a local change or keeps the folder for the wrong reason.

I'll make the walk itself ask TemporaryNotes::clearLeftover about each path before the row lookup. If the answer is Gone, the file was ours and is now removed. If it is InUse, the file stays untouched. Either way the walk skips it. Skipping InUse still leaves the file in the folder, which probably keeps the folder and its rows without any message. With cleanup moved into the walk, the attach in downloadFiles goes away. I still need to check that the downloads record and drop their hidden names some other way. A test should leave a noted temporary file from an aborted run and check that it is removed and not reported as a user change. A second test should hold a noted file open and check that its folder and rows survive the run.